Today the viewer can only export the one model that is currently open, as SMD, glTF or OBJ. Anyone converting a whole set of models has to open and export each file by hand, which is slow and easy to get wrong. The main window should offer a way to export every model in the open model's folder in one go, in any of those three formats. While it runs, the user should see a progress window.

Right now TMainForm builds a FileExport object for glTF and one for OBJ. Each one gets the viewer state, the form as its UI port, and its own QtExportProgress window, which takes its title and text from message constants and its messages through MessagesOf(state_). The SMD1Click, GLTF1Click and OBJ1Click menu handlers just call Click() on the matching exporter. Everything handles a single file. Nothing on the form can work over the folder that the open model lives in.

I want to keep the same shape. A FolderExport class, taking a FolderExportFormat value, sits beside FileExport. I create three instances of it in the constructor, for Smd, Obj and Gltf. Three new slots, FolderSMD1Click, FolderOBJ1Click and FolderGLTF1Click, just forward to those instances. I could give each format its own progress window, the way the single-file exports do, but a folder run reads as one kind of job. So all three share a single folderProgress_, with its own kExportFolderProgressTitle and kExportFolderProgressText messages. Sharing is fine as long as only one folder export runs at a time. That is probably true for exports started from the menu, but the FolderExport code still needs a look to confirm it never runs two at once.

Other changes go along with this. The header needs the forward declaration, the members and the slots. The message texts have to be added for each language. The menu or action wiring has to hook the new slots to their entries. Tests should check that each format writes one output per model in the folder. They should also check that a folder with no model open behaves sensibly, and that the progress window opens and closes cleanly for every format.